Commands streamed into the player through a pipe or terminal arrive sluggishly. A burst of lines is taken in only a little per frame while the main loop still idles between turns, and an overlong line being thrown away holds things up. Streamed commands should be read promptly, without long stalls.

Right now readArrived loops up to 256 times a turn. Each pass polls with a zero timeout and reads into a 4096-byte buffer, and it returns as soon as nothing is ready. When the stream is discarding an oversized line, its next chunk is often not in the pipe yet, so the poll fails and the rest of the line waits for a later turn, one pipe's worth at a time. Meanwhile waitWhenIdle sleeps in SDL_WaitEventTimeout even though commands are still streaming in. I'll raise the buffer to 64 KiB and cut the read count to 16, which still lets a turn take in as many bytes as before. While discarding_ is set I'll give poll 1 ms, so the writer has time to refill the pipe.

I also need a way to tell the idle wait that input is live. I'll add a flowing_ member, reset at the start of readArrived and set whenever a read returns bytes, plus a flowing() accessor that is also true when a whole line waits in pending_. waitWhenIdle then returns early when flowing() is true. Tests should check that an overlong line passes in a few turns, that a burst of lines is consumed without idle sleeps, and that after EOF flowing() goes false once no whole line is left.